Labels of the extended kind ignore their wrap flag. A narrow vertical strip, such as the character-page caption of two words separated by a long run of spaces, draws as one long line that runs off the side instead of reading down the page. The wanted behaviour is that of the old static control. When wrapping is requested, a line ends before the character that would pass the label's width. Spaces keep their width, and only the single space at each break is dropped, so a run of spaces leaves a vertical gap where another label sits.

Today make_widget builds an ExtLabel with plain text and never looks at kWrap. ExtLabel::paintEvent splits the text on "\r\n" and draws each piece at x 0, starting at the font's ascent and stepping by pixelSize+1 or the font height. Setting QLabel's own word wrap would not help, because the custom paint ignores it, and QLabel's wrapping breaks at words and collapses spaces. That would ruin a strip whose layout depends on spaces taking their room. So I will honour wordWrap() inside ExtLabel itself. I will set it from kWrap in make_widget, and I will break lines by character myself, measuring each with horizontalAdvance against contentsRect().width().

I will put the breaking into lines() and the step into line_step(), both public, so a test can check them without pixels. paintEvent will then draw from contentsRect() instead of from 0,0, so any margins are respected. Several edge cases need care. Characters outside the basic plane arrive as a surrogate pair and must stay together. A line never breaks while it is still empty, so one over-wide character still lands somewhere. Only a single half-width space right at a break is skipped, and further spaces stay and fill the following lines. Explicit "\r\n" breaks still start new lines. Without wrapping, the old split is returned as before.

The test should build a 24-pixel-wide strip in the even-width face at 16 px. It should check the exact list of lines: one full-width character per line, three 8-pixel spaces per line, and one space lost at each break. It should also check that line_step is 17, and that a label without the wrap flag splits only at "\r\n". The header comment and the enum comment should describe the space handling as well.